PARSE ARG handling is slower than it should be. The per-argument loop pulls the whole, heavily inlined general parsing path straight into its body, and that bloats the hot loop. The loop over arguments should stay small and tight without changing parse results.

Today the argument loop calls run_source directly for any argument that is not a single whole-target store. run_source is inline and falls through to parse_single_slow, so the compiler probably expands all of that into the loop body. For PARSE ARG the common case is the store_whole shortcut, since the comment says an argument's target is mostly new in its scope. The general path is the rarer case, yet it dominates the loop's code size and likely hurts register allocation and icache use for the fast path.

Marking run_source noinline would also affect its other callers, which may want it inlined. So I add a thin gnu::noinline wrapper that just forwards to run_source and call it only from the argument loop. Behaviour is unchanged: same arguments, same returned step, and kNullString is still used for missing arguments. Existing PARSE ARG tests, covering multiple commas, missing args and upper, should pass as they do now. Any check beyond that would be a benchmark, not a correctness test.